Every command executed in the editor makes its undo history reallocate and move all the commands already recorded, so long sessions get slower as the history grows. History growth should stay cheap. Room for the new entry must still be secured before the command counts as done.

Right now `CTYXCommandManager::Execute` calls `commands_.reserve(commands_.size() + 1)` before recording each command. Reserving exactly one more slot usually means a fresh allocation and a move of every `unique_ptr` each time, so the cost over a session is quadratic. The reserve is there for a good reason: a command that has run must never fail to find its place in the history. A `bad_alloc` there turns into `E_OUTOFMEMORY` before recording. I keep that order and add a short comment saying why.

I don't want to move to a plain `push_back` after the command runs, because that would bring back the throw-after-run case. Instead I reserve only when `size() == capacity()`, and then grow to `std::max<std::size_t>(16, 2 * size())`. An empty history starts at 16, and growth doubles after that. This needs `<algorithm>`. A test should check that capacity does not change on every execute, and that a failed reserve still returns `E_OUTOFMEMORY`.